Reading dates out of CSV price tables costs more than it should. Nearly every such table writes its dates as "yyyy-mm-dd", with a dash, dot or slash between the parts. Once a column has settled on year-month-day order, each of these cells still goes through the general component-by-component reader, which scans digit runs and checks what role each number plays. I want these common cells read faster once the order is known. The result has to be exactly the same: the same values, the same time handling, and the same rejections as today, including for out-of-range numbers and odd trailing text.

Today ZorDbCsvDateReader::Read walks three positions. At each one it reads a run of digits with ReadDigits, uses the run length and the learned roles to decide or confirm year, month or day, and then requires a separator. The last component may instead end at the cell's zero or at a 'T'. This happens for every cell, even when roles already says Year, Month, Day. That is the usual case for price tables, and the per-position role handling is wasted there.

My plan is a fixed-place fast path, used only when roles[0..2] are exactly Year, Month, Day. It checks four digits, a separator, two digits, a separator, two digits, and no digit at index 10. The checks short-circuit left to right, so the first byte that does not fit (including the terminating zero) stops them, and nothing is read past the cell. The values come from plain digit arithmetic, and p lands at cell + 10. After that, the same end-of-component rule the loop applies to its last position must hold. I'll factor that rule out as PassComponentEnd(p, last) so the fast path and the loop share one definition. That means a trailing separator is passed over, and otherwise only the zero or 'T' is allowed. The loop then simply starts at position 3.

I'd rather not teach the loop a special case. For this column, a component-by-component read of such a cell learns nothing new, because the roles are already fixed, so skipping it changes no state. Range checks on month and day are not done here. They are probably left to the later date conversion, as they are now, so "2024-19-39" must still reach that conversion the same way. When the shape does not match, for example single-digit months, five-digit years or another order, the full loop runs unchanged from position 0. A digit at index 10 also sends the cell to the full reader, since it would be a longer run there.

The test should compare a reader fixed to year-first order (set via RolesOfDateOrder with ZorDbCsvDateOrderYmd) against a fresh reader that has no order yet. It should use random four-digit years and out-of-range months and days, every separator including an invalid one, and tails such as times, zones, a stray digit, a bare 'T' and junk. The check is that success, hasTime and the resulting date all agree, with and without a zone. Impossible dates trace, so the trace output should be captured.